When a DXF file has a damaged table entity, reading it can go badly wrong. The row and column counts (group codes 91 and 92) and the cell spans (175 and 176) are taken as they are. A huge or negative value gets truncated to int and is then used to size the table. A span near the int limit can overflow when it is added to the cell's position. The reader should refuse tables whose size claims don't fit the cells actually present, and refuse counts outside the int range, with an error pointing at the bad value. Spans that are within range should stop at the table's edge.

Today `tableData` scans to the `AcDbTable` subclass marker and takes the first nonzero 91 and 92 as rows and columns. It does that with a bare `static_cast<int>` of `m_in.integer`. Spans 175 and 176 go through the same cast and are clamped only below, with `std::max(1, ...)`. A 64-bit value past the int range wraps silently, and negative counts are accepted. A file claiming 40000 rows then drives `Reader::readTable` and the table object to size themselves by that claim, even though the file holds only a handful of cells. In `readTable`, `r + cell.spanRows - 1` can overflow int when the span is near `INT_MAX`.

I'll route every count and span through a small lambda. It rejects anything below 0 or above `std::numeric_limits<int>::max()` through `m_in.fail`, with the message "table count out of range for group code N". After parsing, I compare `rows * columns`, computed in 64 bits so the product cannot overflow, against `d.cells.size()`. A table writes out every cell, so claiming more cells than are listed means the data is damaged. I considered clamping the counts to the cell count instead, but that would quietly invent a table shape. Failing is more honest and matches how the reader treats other damage.

The error should point at the value line, not the group-code line, in ASCII files. So I'll add `valuePosition`: in binary files it returns the tag position, and in ASCII files it returns the next line. The size check reports at the rows tag. I'll remember which tag supplied rows and columns, rather than testing `d.rows == 0`, so a genuine first 0 isn't overwritten by a later 91. That changes behaviour slightly, which I accept. If there is no rows tag the check is skipped, so a table with columns but no rows still loads with zero rows. Note that zero columns with nonzero rows passes the product check. `readTable` divides by columns, so that case still needs a look there.

In `readTable` I'll compute row and column in `size_t` and stop the loop once the row index reaches `rows`. Span ends will be computed in `int64_t` and clamped to `count - 1` before narrowing, so a span of `INT_MAX` merges only to the last column.

Tests should edit a saved three-column table. Setting 91 to 40000 or 92 to 5000 must fail with "columns holds only 12 cells". Setting 175 to 2147483647 must load with the merge ending at column 2. Setting 175 to 99999999999 must fail with the out-of-range message for code 175.